The YAML test hook counts how often scalars pass through classification. That is not the thing we care about. What matters is how often a text is actually read for its integer value, because that is what shows that a scalar named by many aliases is read only once. Any reading that skips classification goes uncounted today. Please make the hook count integer readings themselves, with an accessor name that says so.

Right now the atomic `scalar_classifications` sits in the anonymous namespace next to `classify`, and `classify` bumps it on every call. `classify` sends plain scalars to `parse_integer_form(text, true)` and handles other styles by trimming first. `parse_integer_form` is not file-local, though, so other code can probably reach it without going through `classify`. If an alias path re-read a scalar's integer that way, the current counter would not move, and the test would pass while the work was being repeated. So I want the count on the function that does the reading. I will move the counter into its own anonymous namespace above `parse_integer_form`, since that function comes before the existing anonymous block. The increment goes at the top of `parse_integer_form`, and the increment in `classify` comes out.

The accessor becomes `yaml_integer_readings()`, and its header comment should describe what it now measures. Callers of the old `yaml_scalar_classifications()`, mostly tests, need updating. One point still needs a look: whether quoted or other non-plain scalars end up in `parse_integer_form` at all. If they do not, those styles go uncounted, so the test should use plain scalars or account for this. The counter is process-wide and relaxed, so the test should take the difference before and after a parse. It should pin down that one anchored integer scalar referenced by several aliases raises the count by one reading for that scalar, not one per alias.